The fake ScreenCast/Camera portal used by the tests hands out no usable PipeWire remote unless each test remembers to supply one. It also answers calls it does not know with an error. I want the fake to hand out a real, recognisable descriptor by default and to answer anything unknown with an empty reply. Then fixtures need less setup, and a call the fake was not scripted for does not turn into a failure.

Today `handle` treats OpenPipeWireRemote as a special case. It calls `makeRemote` only if a test set it, and otherwise wraps -1. It sends the reply itself, closes the descriptor only when it is non-negative, and returns early. The screencast fixture sets `makeRemote` in its setup to open `/proc/self/exe`, so other users of the fake get an invalid descriptor. Any member the fake does not list gets an UnknownMethod error reply. I want to give `makeRemote` that same `/proc/self/exe` opener as its default in the fake's header, which moves the fcntl include there. OpenPipeWireRemote can then always call it. It stores the wrapped descriptor in `reply`, like the other branches, and closes the original right away, since `QDBusUnixFileDescriptor` holds its own copy. The common send at the end then covers it. I drop the error branch so unknown members fall through to the empty reply, and I note that in the comment on `reply`. If a test installs a `makeRemote` that returns -1, closing it just fails harmlessly.

The fixture's own `makeRemote` assignment and its fcntl include go away. In the test, I want the ELF check to stay the single point that pins down that the remote handed out is the portal's. The buffer starts zeroed, so a failed or short read shows up as that one mismatch with a clear message, not as a separate read-count failure. I also fold the select-options and stored-token checks into one pair comparison.